The residual-correction step and the scattered-interpolant site index do large serial loops over every pixel. On big images these stages are slow. They should use all threads, but results must stay bit-identical to the serial computation, and a test should prove that at realistic sizes.

Today fitChannelSteps forms the carried grid as one product, fit.G * U, over all columns. The SiteIndex build computes each sample's cell inline, through cellOf, in serial loops. I am splitting the product into column blocks of 65536 run under OpenMP only when there are more columns than that. Each column's sums are the same as in the whole product, so the output should not change. The site index likewise precomputes cells in parallel, with -1 for non-finite samples, and keeps the bucket fill serial in sample order.

The existing test, ResidualCorrectionEqualsEvaluatingBothInterpolants, uses n = 64. That is far below the threshold, so it never exercises the threaded path. I am raising it to n = 320, which gives 102400 pixels, more than 65536, so the grid is built in several blocks across threads. I am also spreading the g = 6 landmark lattice at 60-pixel spacing instead of 10 so it still covers the larger image. The test's equality check then pins down that the blocked product matches evaluating both interpolants.